The half-turn page transform takes an extra "inverted" option, and nothing appears to need it. It widens the API and adds a second bit-polarity path that has to be kept correct and tested. HalfTurn should rotate a page by 180 degrees with normal polarity only.

HalfTurn currently takes a bool inverted. It sizes the output buffer with RowBytes. It then has PrinterRows walk the image in reverse, passing either 0xFF/0x00 or 0x00/0xFF depending on the flag, and copies rows 0 to nPictureH into the buffer. The only thing I know calls the inverted path is the transform test, which builds an inverted literal half-turn with InvertPage and compares against it. I will drop the parameter and always pass 0x00, 0xFF. That keeps the non-inverted behaviour byte-for-byte and avoids a default argument that would keep the dead branch alive.

Other callers still need checking. Any that passes the bool will stop compiling, and those need a look before I remove it. In the test, I will remove the inverted comparison. The plain HalfTurn check against LiteralHalfTurn stays, so the test keeps confirming, for each random size and stride, that the rotation matches the literal walk. Mirror and quarter-turn coverage is unaffected.